The meter emulator's --fault option can cut replies only at half their length. It also has no way to make the meter stop responding for a while right after it carries out a particular command. That leaves untested how the logger behaves when a directory is cut at an arbitrary byte, or when the meter goes dead after, say, an erase. I want "short-replies" to optionally take a byte count. I also want a "freeze-after" fault, naming command letters and an optional duration, that makes the emulated meter deaf and mute after such a command. The console should report when the meter freezes and when it is back.

Right now RunEmulate turns a bare "short-replies" into `short_replies = true`, and that halves every reply. The model now has `reply_cut`, a byte limit where any value below 0 means never, plus `freeze_after` and `freeze_seconds`, so the command line has to reach them. "short-replies" with no argument keeps its old meaning. With two parts it parses a whole number through `WholePart(parts[1], fault, 0)`, the same way "vanish" does, and the 0 probably sets the lowest value accepted. I split the two cases on `parts.size()`. That way extra parts fall through to "unknown --fault" and are not quietly ignored.

"freeze-after" takes a set of command letters and, optionally, seconds. I require that the letters are not empty, because an empty `freeze_after` would never match and the fault would do nothing. The seconds go through `NumberPart` like the other timing faults. When no seconds are given, `freeze_seconds` keeps its default of -1, and in the model that means frozen for good.

A user watching the emulator needs to see when a freeze starts and when it ends, so I use the per-tick callback in `bridge.Serve`. I keep a local `frozen` flag, compare it with `model.Frozen(now)`, and print a line to stderr each time it flips. This check has to come before the early return on an empty `silences`, or it would never run when no silences are set. The model tests already cover the freeze window and the cut reply. What stays to check here is that the option parsing reaches those fields and that the messages appear once per transition.